When a group footer ends with a page-break line, the new page is set up badly. The page-start logic repeats the headers of groups that have already ended, even though nothing of those groups follows. Then the next group header's own page-break line fires again on a page that holds only its page header and repeated headers. The result is nearly empty pages and stale headers.

A page that holds nothing but what its start put there should stay where it is. Only the groups that actually continue should have their headers repeated.

In `OutputBandLines`, a printed page-break line in a group footer breaks the page once `FooterBreakWanted` agrees, and then calls `HandlePageOverflow`. That function opens the new page, outputs the page-break bands and calls `OutputGroupHeaders(doc, 2)`. For each level, `HeaderTestRepeat` repeats the header whenever the group has `kRunBreakPending` and a band is in progress or bands are closing. It does not care whether the footer that broke the page still has anything to print. So when the footer's break line is its last meaningful line, that group and the groups inside it get headers on a page where they never continue. Then the next group header's own page-break line breaks yet again. Nothing checks whether the page so far holds only its top, because the one guard is `topOfPage`, and that is probably cleared by the repeated headers.

I will pull the "something printed follows this line" loop out of `FooterBreakWanted` into a shared helper. The break path can then tell whether the footer ends at its break line. If it does, `BandOutputState` records that footer band for the duration of the overflow. `HeaderTestRepeat` refuses to repeat any pending level at or inside that footer's group. The field is cleared again once the overflow returns.

To keep a break line from leaving a page that holds only its top, `ReportRun` will record where the overflow's top bands ended: page, column and Y. It also needs a flag that is set while the overflow lays out that top, so that a header repeated there with its own break line does not recurse into another overflow. The top-only check returns true if `topOfPage` is set. Otherwise it compares the recorded page, column and current Y, but only when driver entry 22 is there to report the position. The trailing-blank step keyed on `topOfPage` should use this same check, because a band that broke onto a fresh page owes that page no blank.

A test should nest two repeating groups. The inner footer's break line ends it, the next inner header opens with a break line, and the outer footer breaks with a line still after it. The expected output has the repeated outer header on page 2 without a repeated inner one. The new inner header stays on that same page. Both headers are repeated on page 3 above the footer's remaining line.